When a supplier's proposal for a quotation by lots is loaded, the lot grid lists each lot with its total, but double-clicking a lot does nothing and the back button is inert. A supplier therefore cannot open one lot, price its items and return to the lot list. I want double-clicking a lot to show that lot's items for pricing, and the back button to return to the lot list. Prices entered must persist when switching between lots.

Today the lot path of the loader fills Grid_Atualizacao with one row per lot whose identification is present, with zero totals, and the all-items grid with every item. The view binds Cmd_Voltar to an empty lambda, and the lot grid has no double-click handler, so there is no way into a single lot. I need two form entry points, Grid_Atualizacao_DblClick and Cmd_Voltar_Click, which the view will bind. Under them, LoadLotItems reads a lot's items into the item grid, RestoreLotPrices brings back prices already typed, and StoreLotPrices writes them back to the all-items rows before leaving. To map a lot item to its all-items row without rescanning the file every time, I keep a LotItemIndex member, keyed by lot and record number. loadFrom clears it at the start of each load. allItemsRowOf and lotGridRowOf resolve the rows, and closeLotView handles the return.

The lot items need the same unit-to-brand cells as the other grids, so I pull those into fillDescriptiveCells instead of copying fillItemRow. showVersionFailure and fourDigits are currently free helpers in the anonymous namespace. I make showVersionFailure a member so that the lot reader can use it too, and I replace fourDigits with the shared LotDisplay so that lot labels match wherever they are compared. A test should open a lot, type a price, go back, open another lot, return to the first, and find the price restored, with the all-items total agreeing. A test should also reload a file and confirm that the index does not keep rows from the previous load.